The device simulator answers far faster than real hardware. On-chip erase replies at once, program blocks take no device time, and bytes cross the pseudo-terminal at full speed. External flash also always starts blank. That makes it useless for benchmarking the flashing tool or testing its timing behaviour. It should be able to mimic a slow board: configurable erase and block-write delays, serial-line pacing, preloaded external flash contents, and a way to turn off frame logging for long runs.

Today the Options struct carries only eraseMs for the external erase and the two crc progress timings. The on-chip erase reply goes out with no delay, programMcu and extBlockFrame reply as soon as the block is copied, and the run loop reads the pty master whenever it polls readable. So nothing resembles a 115200 line or a chip that is busy writing. I am adding mcuEraseMs, blockUs, lineBytesPerSecond, frameLogOff and extImage to Options. Each defaults to zero, false or empty, so current scripts behave exactly as before. The board sets a busy time after each block, and later frames queue behind it. The loop only takes input when the paced line has room, and it uses ppoll so sub-millisecond waits work.

For the image, loading reads it in chunks into extFlash_ and fails cleanly on a read error or when the file is larger than the flash. frameLogOff simply overrides frameLog rather than making users edit scripts. The tests should pin three things: an oversize image is rejected, zero pacing keeps today's speed, and with a given line rate the transfer time roughly matches the byte count divided by that rate.